When Lumarel starts before the desktop's system tray, as often happens at login, it decides once that there is no tray. It then keeps its panel in a plain window for the whole session and never shows its tray icon. The same happens when the tray host restarts. The app should notice a tray that appears later and switch over to it. The panel should become the usual popover under the icon, and the welcome window's hint should point at the icon.

Today trayAvailable() asks QSystemTrayIcon::isSystemTrayAvailable() only if the option is unset. applicationDidFinishLaunching stores that answer in m_options.trayAvailable, so it never changes afterwards. If the tray is missing at that moment, the popover is built in Window mode and shown, and that choice sticks. I'll add a QTimer member to the delegate that re-probes at a configurable interval for the whole session. The probe itself becomes an injectable option that defaults to Qt's check, so a test can flip it without a real tray. When the answer changes to available, I hide and re-show the status item so it registers with the new host. A Window-mode popover is rebuilt as a Popup around the same panel and left closed. The splash view needs a new method that swaps its hint widget.

When the tray goes away, I only record the new state. A later return then re-registers the icon, and because the popover is already in Popup mode it is left alone. The test should use a short interval and a toggled probe. It should check that the popover switches from Window to Popup, that the panel instance is the same one, that the popover stays hidden until togglePopover, and that the splash hint text changes. It should also check that a tray which disappears and comes back leaves the popover pointer unchanged and the icon visible.